When a Python bus, in the middle of a camera call, itself calls another camera, the inner call wipes the outer call's recorded bus-failure note. The outer error then loses the detail of what went wrong in the Python bus. Each camera call should keep its own note, so nested calls don't clobber the note of the call around them.

Today withBusNote starts by calling clearFailureNote, which empties the thread's note. It then runs the call. If a BusFailure error escapes and the note is non-empty, it rethrows with the note appended to the reason. The note is per-thread and unlocked because camera calls run on the calling thread. Python bus code can re-enter, though. A nested withBusNote clears the note the outer call may already hold, or leaves its own note behind for the outer one to misreport.

I'll replace the clear with a scope object. It swaps the outer note out on entry and restores it on destruction, so the inner call starts empty and the outer note comes back afterwards. The destructor runs after the throw expression has built the new Error, so the appended text is still the inner note. The header declares the class non-copyable, and the source needs <utility> for std::exchange.

A test should nest one camera call inside a Python bus transfer. The outer note should survive intact, and the inner error should carry only the inner note.